The print dialog has to wait for the layout of every place card before it can show them. For a very large plan we have no measure of how long that wait is. We already time the window blocking during a place-card export, but not the layout step on its own, without the PDF. We want a benchmark for it, so that regressions and improvements for huge plans can be seen.

The benchmark file already times building all charts for the sample and gala plans, and it measures how long the window stands still during a place-card export at 10000 guests. Nothing isolates `Charts::placeCardsDocument`, which is what the print dialog waits on, and nothing runs it at a plan far larger than that. I'll add a `placeCardsLayout` benchmark that takes its size from the argument. It builds a venue from the bench venue helper with that many guests and a table count of one eighth of it, seats everyone, and then times only the document on A4. The venue helper lives in a separate bench header, so this file has to include it.

To keep the layout from being optimized away, I'll walk `doc.pages`, sum each sheet's size, and pass the pages' data to `DoNotOptimize`. The sum goes out as a "marks" counter, which doubles as a check that the work scales with the plan. The count is reset on every iteration so that it reports one document rather than a running total. I'll register it with one argument, 50000, in milliseconds. Setup, meaning building and seating the venue, stays outside the timed loop.